There are two overloads of score_signals: one takes the library's kelvor_options, the other a front end's PairOptions. Only the second can name the front end's option for padding or trimming unequal lengths in its messages. Collapse them into the PairOptions overload so there is one way to score a pair, and keep the tests passing.

Right now score_signals has two overloads. The kelvor_options one wraps score in guarded and passes BATCH_UNEQUAL_OPTION as the wording for the pad-or-trim option. The PairOptions overload carries the scoring options together with the front end's own wording for that option. Keeping both means every caller on the raw-options path silently gets the batch tool's words in its error messages. I am deleting the kelvor_options overload and its declaration, and folding its comment into the remaining one, so the comment now says the message includes the front end's words for the unequal-lengths option.

Any caller that built a kelvor_options has to build a PairOptions and set its scoring member instead. In this test that means align.scoring.align = 1. In ScoreAudio's cancellation test it means options.scoring = scoring(0, false). I still need to search the rest of the project for other callers, the bindings included. A default-constructed PairOptions probably supplies the batch wording, so these tests keep their behaviour. The truncation test should still pin the status name and the message fragment for each case.